The collision shape is one flat bag of fields. Fixed geometry such as corners, outline and probes sits beside per-tick state such as the bounding box and the crushed flag, and beside sleep state (the asleep flag and the way to wake a body). That makes it hard to tell what changes each step and what is set once. The shape should be grouped by lifetime and role, and every caller, including these scene tests, should keep behaving exactly as before.

In this test file the scene tests reach straight into the shape that `v.m_collisions.shapeOf(h)` returns. They call `wake()` on it after shoving a letter, loop while `asleep` is false, assert on `asleep` at the end, and in `awakeInAPile` count bodies whose shape is not `asleep`. `CollisionShape` is being split into parts. Sleep state and the wake call move into a rigid-body part reached through `rigid`. The per-tick bounding box and crushed flag go into a `tick` part. Corners, outline and probes go into a geometry part, and a plain `ShapeGeometry` can also be built on its own. So every use of `asleep` and `wake()` here has to go through `->rigid`, and nothing else in the file needs to change. I could have added forwarding accessors on `CollisionShape` so callers stay untouched, but that would blur the grouping that is the whole point.

This is a rename only, so the tests should keep pinning down the same things. A shoved Sturdy letter falls asleep within 500 ticks and has moved less than 300 px. A letter that never touched another leaves the window within 100 ticks. The awake count of a pile is unchanged. The collisions unit tests, the ink-mask helper and the shove benchmark need the same moves to `rigid`, `tick` and `geometry`. Any other callers still need a look so the build doesn't break.